Restoring a backup runs the database upgrade again from whatever version markers the archive brings, and step 092 then appends the "ROS" mode to the Modo table every time it runs. A table that already has ROS gets a second copy. Running a step twice must leave the data as one run would. Nothing in the migration tests covers the mode steps on an older, shorter Modo table. The voice-setting checks are also loose enough to pass on the wrong value. I want the duplicate fixed and these cases covered by tests, so a re-run upgrade cannot corrupt a user's mode list unnoticed.

Today step092 calls appendTo on "Modo" without any check and writes CODMOD "ROS", MODO "ROS" and CLUSIN true. It then fetches the bandmap file if the machine is online. When the 092 marker is missing, for example after a restore or a partly finished upgrade, the step runs again and the table gains a second ROS record. The step assumes it runs exactly once, and the restore path breaks that assumption.

I will make the step idempotent at the record level. First it opens Modo in a local Workspace, sets order 0 and scans for a CODMOD that equals "ROS" after trimming. It appends only when none is found, and an existing record is left as it is. The scan needs trimming because CODMOD is a padded character field. I considered relying only on the version marker, but the marker is exactly what goes missing after a restore. The rest of the step, including the offline early return and the bandmap fetch, stays as it is.

The tests' rows helper turns each record into a string of NAME=value pairs joined by '|'. For non-memo fields it currently uses str(name). That is why the 096 test has to accept both "VOICERATE=         2" and "VOICERATE=2". I will switch it to value(i).toString(). Numeric fields then come out bare, so the check can be exact: "VOICERATE=2|" together with "VOICEPITCH=-2|". The trailing pipe stops a longer number from matching. Character fields such as RSTDEF still come out padded, so those checks keep their trailing spaces. In the 097 test I also pin the voice rate the configuration ends up with, VOICERATE=3, and print the row when it fails. The 089 download check looks for the sentence "Existe un nuevo fichero de formatos de QSL" instead of the upper-case heading.

The new test, ModeStepsOnAShortTable, drops the 092 and 190 markers and builds Modo in the older structure, without DIG and RSTDEF, holding a single SSB record. After ACTVER it pins four things. The report's done list is exactly 092 then 190. The field names match cat::modo(). There are two rows: the SSB row has RSTDEF "59" padded and the ROS row has "599" padded. Then the test removes the 092 marker again, runs ACTVER and expects still two rows. That last part is the regression check for the duplicate. The padded "59    " and "599   " values mean step 190 fills the default report into every record present, including the one 092 just added. I should check that this ordering holds.

The restore path has a related problem with the session marker. LOGBCK and LOGRST call a local markSession(false) and markSession(true) around their work. Any other caller of the maintenance shell would have to remember to do the same. I will move that work into the shell itself. Its closeAll in MAIN also removes the session marker, and reopen writes the marker before SETUP. The local helper and its calls then go away. The comment on MaintenanceShell should say that it drops and remakes the "Borra.me" marker. The command line leaves these hooks empty, so it is unaffected. The CLI backup code refers to TAppl unqualified and needs a using declaration for cli::TAppl.

Edge cases I want to keep in mind: the Modo table may be missing, and then open returns null, known stays false and appendTo behaves as before. A ROS record with different case would still be added. I only compare after trimming, matching how the codes are stored.